Only the daemon's whole-life run is checked for heap use under valgrind today. The check program, CELLWATCH_CHECK, has no such test, even when it writes a capture with --scenario. A check that writes a capture should also run without touching the heap and without errors. A regression there would go unnoticed. We want a test that runs a check with a capture under valgrind and expects a clean report. It should skip for the same reasons the daemon test does: sanitized builds, no valgrind, or an emulated machine.

Right now WholeLifeMakesNoHeapAllocation does all the valgrind work inline. Its skip logic lives under a CELLWATCH_SANITIZED #ifdef, then it checks that /usr/bin/valgrind is executable and that the machine is not emulated. It builds the valgrind argv itself, adding --soname-synonyms=somalloc=NONE when the binary has no ".interp" (a static program carries its own allocator). It then looks in the log for "total heap usage: 0 allocs, 0 frees, 0 bytes allocated" and "ERROR SUMMARY: 0 errors". A second test for the check program would need every piece of that again.

I'll move the three pieces into the shared test helpers, declared next to CELLWATCH and CELLWATCH_CHECK. valgrind_refusal returns an empty string, or the reason to skip. under_valgrind takes the program path so the static check runs against the right binary, not always CELLWATCH. heap_untouched takes the report text. The daemon test then keeps its argv handling: it appends its own program and arguments after the runner words. Returning a reason string, not a bool, keeps the skip messages as they are, and the #ifdef goes away from the test body. One small loss is that the two report checks become one EXPECT_TRUE; the full log is still printed on failure, so that is fine.

The Check fixture's check_run puts CELLWATCH_CHECK first in args. It needs an optional runner prefix placed in front of the program. The new test runs a marvell/ipv4 scenario with --scenario into a temp dir. It expects exit 0, a non-empty capture file, and a clean heap report, with a longer finish timeout because valgrind is slow. Running under valgrind may also surface uninitialized reads in the capture writer. The writer's buffer should probably be zero-initialized. The vsnprintf call in text_out::format needs a note about an analyzer false positive.